The button currently writes its label plus two blanks into the text screen at a cell worked out from its pixel position. That text placement is going away, and the test suite should stop requiring it so the tests describe only what a button still does.

The test PrintsItsLabelAndTwoBlanksAtItsCell calls app::button with a 60 by 20 button at several pixel positions. It expects "Go" followed by two blanks at row round(y / 15.75 + 1) and column round(x / 7.9 + 1), read back through textAt. Its cases include the corner at 1,140 landing on column 1 and x of 950 landing on column 121. Once the button no longer prints its label as text at that cell, this test asserts behaviour nobody wants. I could adjust the scaling factors or the expected cells, but that would only pin some other text placement, so I drop the test and its comment entirely.

The press test, ReportsAPressStrictlyInsideItsWidenedArea, stays as it is, since hit testing is not changing. The FileList tests are unrelated and also stay. I still need to check whether textAt is used anywhere else in this file. If this test was its only caller, the helper probably goes too, to avoid an unused-function warning.